Frametally now reads more than Nikon NEF and JPEG files, yet its plain-language explanations still talk as if those were the only kinds. Unrecognised files are told they are "not a NEF or JPEG picture file". A file of a newer container kind that holds no camera data also needs its own clear explanation. Messages should match the wider range of files that are actually supported.

Today `plainReason` maps each `ReadingCause` to a sentence for the user. For `NeitherTiffNorJpeg` it says "This is not a NEF or JPEG picture file." That is now misleading, because the CLI help lists ARW, PEF, CR2, CR3, HEIF, RAF and more. Elsewhere "NEF or JPEG" wording is being replaced with "camera files", and I want this message to follow the same neutral phrasing. I would rather not list formats here, because that list would drift as support grows. The reading code now also reports a `NoExifInContainer` cause, probably for CR3 or HEIF-style boxes where the Exif block is missing. The existing `NoExifSegment` text is JPEG-specific, so reusing it would be wrong. The new cause gets its own sentence: the data is not where this kind of file keeps it, possibly because a program saved it or the file is truncated.

The switch needs a case for the new enum value so the compiler does not warn about an unhandled value. Tests should check that `NoExifInContainer` maps to non-empty text that differs from the JPEG one. They should also check that the `NeitherTiffNorJpeg` text no longer mentions NEF.